When the program writes a device-level message again because its answer came late, the device may act on it twice. Meanwhile it may do something on its own, such as a panel recall or edit. The program ignores that second answer. An X9 recall taken again after such a change then leaves the model showing the wrong settings and links. The second answer should be taken, so the model matches the device.

Today the handled-frame context carries `answered`, the serial of the program's message a frame answers. `AskedFirstWord` gives a handler the slot it asked for only when that serial matches `m_lastAnswered`. A further answer to a message the program wrote again does not match, so it is dropped. The X9's recall answer names no slot, so the X9 cannot tell from the payload that the recall was redone over whatever the device did in between. I'll add a `repeated` field to `HandledFrame`, filled from `frame.GetRepeatedSerial()`, and a separate `AskedAgainFirstWord(command)`. It is gated on `repeated` being nonzero and matching `m_lastAnswered`'s serial, with the same index and command checks.

I'm keeping it separate from `AskedFirstWord` rather than widening that function, because the other handlers that use `AskedFirstWord` mean "the first answer as asked". Widening it could change their behaviour. A handler can then re-apply the slot for the repeat case only. The X9 does this through a shared `TakeRecallMadeAtDevice` factored out of `OnSlotRecalled`. Tests should have the device recall or change gain between two writes of the same message. They should then check that the program takes both answers and that the model ends up with the slot re-applied.